The toolbar's test file holds only a placeholder, so nothing checks the thirteen buttons. Their boxes, tooltips, drawn images, the three looks, the hover tracking, the timer that rests a button once the pointer leaves, and action on press can all regress unnoticed. The image contract is also loose: images are only "about" 16 pixels, where each image sits in its box is not stated, and on high-density screens images are not drawn at the screen's pixel ratio. The toolbar needs real tests, images that fit their boxes and stay sharp, and a clearly defined band that the pointer must leave.

Right now the test file holds a single empty placeholder test. The header promises a fair amount: boxes at 150 twips down and 360 twips high, a search box between buttons 8 and 9, tooltips, program-drawn images, a ToolButton with Rest, Hover and Pressed looks, and a Toolbar that tracks the hovered button and runs Timer1 every 55 ms. The comment on toolButtonImage only says "about 16 x 16". It does not say where the image sits in the box, and the function takes no pixel ratio, so I expect it draws at one pixel per unit and looks soft on dense screens.

Before I can test the images I have to tighten that contract. Buttons 0 to 8 get exactly 16 by 16 images. The labelled ones are wider, but each one must fit its box from its resting top-left and stay clear of the right border. I will expose that resting offset so the test can compare it with what the button uses: (3, 3) for Save and (15, 3) for Close. toolButtonImage gains a devicePixelRatio argument that defaults to 1.0. At 2.0 it returns twice the pixels with the same device-independent size. ToolButton then caches its image, draws it on first paint, and draws it again when the ratio changes, so it does not draw on every paint. I could check against golden images pixel by pixel, but that breaks on any font or antialiasing change. Ink bounds against a known fill are enough to check that the image is not blank and that it moves.

For the looks I render each button onto black and read a few pixels. At rest it is the window background at both corners and just inside, so there is no border. Hover fills with lavender (192, 192, 255) and draws a one-pixel border, so (1, 1) is already lavender while (0, 0) is not, and both corners match. Pressed fills with (128, 128, 255) and uses the same border. The ink in pressed matches the ink at rest, and in hover it sits two pixels up and left, which is the 20-twip shift.

The toolbar already takes a pointer function, so I can drive tick() with a chosen position and get the same result every run. To hover a button I send a MouseMove straight to it. That way the move arrives even if the real cursor is already there. The band needs a clear definition. It is as high as button 0's box and runs from that box's left edge to the right edge of button 12's box, in global coordinates. I will add a band() accessor that says exactly this. Points inside it keep the hover. That includes the gaps between buttons, the search box, and the bottom-right pixel of the last box. One pixel past any side rests the button, clears the active button, and stops the timer. I also want one case where the real timer does this on its own, inside a QTRY timeout.

Actions fire on the press, not on the release, and the right button fires them too. A release goes back to Hover and does not fire again. One tricky case is an action that rests the whole toolbar while its button is still held, as the insert-row question does. After the release that button must still count as hovered, with the timer running, so that a later tick outside the band brings it back to rest. If it did not, the button could stay stuck in Hover.

The layout test also pins the exact box for several buttons and the search box at (252, 10, 97, 24), with the same height as the buttons. It checks the Italian tooltip strings, including their padding spaces, and expects a null tooltip for kNoButton. Finally, the Search image must be wider than 100 pixels.